The dashboard caches the last screen it drew and rebuilds it only when something on screen changes. Deciding whether anything changed depends on a hand-kept list of model fields, with a comment asking people to keep it in step with what the view reads. If that list falls behind, the dashboard silently shows stale frames. The cache also holds a full copy of the model, not only what was drawn. I want "same screen" to mean exactly "same frame input", so the redraw test cannot drift from the drawing code. Two small duplications should also go: the "limited" card test and the collector environment variable name.

Right now `View(const Model&)` builds a `viewInput` on the spot and renders it. `Screen::Of` keeps an `std::optional<Model>` and compares it with the current model through `sameScreen`, a long conjunction of model fields. Those fields overlap what `View` copies into `viewInput`, and only a comment keeps them in step. `viewInput` holds the peak maps through `const PeakMap*`, so it borrows from the model and cannot outlive it. That is why the cache keeps a whole `Model`: it is the only thing that owns the maps. This is the root of the problem. Because the frame input cannot stand alone, the equality check had to be written against the model by hand.

I'll make `viewInput` a plain value. It gets owned `PeakMap peakPwr`/`peakTmp` and a defaulted `operator==`. Its header comment will say that equal inputs draw the same screen. The model-to-input step moves into a declared `viewInputOf(const Model&)`. `View` then becomes `viewOf(viewInputOf(m))`. `Screen::Of` builds the input once, compares it with the cached one, and if they differ renders from it and moves it into `drawn_`, now `std::optional<viewInput>`. I'm not keeping `sameScreen` and just pointing it at fewer fields. It would still be a second list to maintain. With the defaulted comparison, a new field in the input is compared automatically. The cost is copying two small per-card maps on every frame, which seems fine.

On edge cases: width normalisation (`< 1` becomes 80) happens before the comparison. Two models that differ only by a zero or negative width therefore render identically and compare equal, which is correct. The null-map case goes away because the maps can no longer be null. The defaulted `==` needs every member to be comparable. `sameScreen` already compared `theme` and `snap`, so those should hold. Other callers that fill `viewInput` with `&m.peakPwr`, probably in render code and tests, need to pass the maps by value. The frontend header now needs `frontend/view.h`. While I'm here, `deriveState` should use `isLimited(g)` from `frontend/gpu_block.h` rather than its own `Throttle`/`EqualFoldASCII(Status, ...)` check. I still need to confirm that helper uses the same rule. With that, `base/text.h` is no longer needed here, and `frontend/view.h` moves to the header. `Run` should read `collect::kCollectorVar` and not repeat the literal.

For tests, I want to pin down a few things. `View(m)` should produce the same screen as rendering `viewInputOf(m)`. A peak map change must trigger a rebuild in `Screen::Of`. A model change that affects nothing in the input must return the cached view untouched. A model with width 0 should produce the same input as one with width 80. `deriveState` should still report "degraded" for a card whose status is "limited" in any letter case. I'd also cover one whose throttle is "limited", assuming `isLimited` keeps both checks.